If a stop signal arrives while the start-up error message is shown (for example, when the port cannot be opened), the program does not shut down cleanly. The message stays open, and the program goes on to show its window and run. A stop signal should close any open dialog and end the program promptly, even during start-up.

At the moment the signal bridge's terminationRequested is connected straight to QWidget::close on the frame. When the port fails to open, start() runs showOpenFailure, which blocks in QMessageBox::exec with its own nested event loop. A signal that arrives then closes the hidden frame, but the box stays up, start() stays blocked, and afterwards main still shows the splash and the frame and enters app.exec(). I am adding closeOnSignal, which walks QApplication::topLevelWidgets, rejects every visible modal QDialog, and then calls close(). Rejecting is better than hiding, because it ends exec() and lets start() return. Only modal, visible dialogs are touched.

In main, the connection has to point at closeOnSignal. After start() it must check frame.hasShutDown(), so it neither shows the splash nor runs the loop. A test should fire closeOnSignal from a timer while start() is stuck in the message box. It should then check that the box was up, that no modal widget remains, and that the frame is shut down and not visible. The existing open-failure test should also confirm that hasShutDown stays false when no signal arrives.